The linkage tests run the engine against a seeded registry database, but nothing checks that the seed matches what the engine relies on. If a data-mapping column the engine reads or writes for Abstracts, MedSums or ReportingHospitals goes missing, a required application parameter changes, or the rule set's active/inactive split shifts, the run tests fail in confusing ways or quietly test less. The tests should state those preconditions outright and fail with a clear message naming the missing piece. They should also confirm at build time that the data-object record types can be used as linkage sources directly.

The run tests in this file take the seeded database as a given. They set connections on the engine and run linkage, but none of them asserts which mappings, parameters or rules are actually present. When the setup scripts drift, the failure shows up deep inside a run and not where the cause is. I want one test that checks the seed up front. It should confirm that FnkCustomLogicPath points at the script the fixture uses and that DxDateSpread is "6". It should also confirm that exactly one linkage rule has fActive = 0. That is probably the colon rule that needs custom logic, while the general rules stay on.

For the mappings I join tblDataMappingFields to tblDataMappingTables on lngTableMappingID and filter by strSourceTable. I list the destination columns the linkage names for each source table: site, histology, laterality, behaviour, dx date, facility, and the reference ids. I check containment, not equality, so extra mapped columns in the seed don't break the test. Each failure message carries the source and the column, so a miss says exactly what is absent. A table that has no mapping rows at all fails once for every expected column, and that is an acceptable signal.

Separately, I want to pin that the record objects of the data-object layer (Abstracts and Tumor) satisfy RecordObjectSource as they are, with no wrapper. An explicit template instantiation in this translation unit does that at compile time. Every member of the template gets instantiated, so a missing accessor breaks the build here and not at some later call site. That needs the RecordObjects header included. A runtime test that only constructs one would instantiate only the members it uses, so it is weaker.

What stays open is whether the seeded scripts really carry every column I list. Running the test will tell me, and any gap means fixing the setup, not loosening the test. The engine-side change that sets SQLite synchronous to NORMAL in fnkInitialize does not alter what this test checks.